When the PostScript font map can't be opened, looking up a font's map entry currently ends the whole process. The caller should instead get the error back, so that it can print a message and carry on or clean up as it chooses. This matches how the rest of the generation path is moving away from terminating inside helpers.

Today FindMapEntry resolves PSMAPFILE (falling back to psfonts.map through kpse). It returns nullopt when the file fails the 'n' test. But when the ifstream won't open, it calls Fatal, which exits the run from inside a lookup. Callers such as GeneratorCommand are being changed to return failure up the chain, and a Fatal here would skip whatever they do on the way out. The plain optional already means "no entry", so it can't also carry "couldn't read the map". I'll add a bool* failed out-parameter. It is cleared on entry and set only on the open failure, after printing "Cannot open file %s." to stderr. Doing that drops the terminate.h include.

Every caller has to pass the flag. GeneratorCommand has to treat failed as an error and not fall through to Metafont. The fuzz harness should require that failed stays false. A test should pin three things down: a missing map yields nullopt with failed false, an unreadable one yields nullopt with failed true, and matches are unchanged.